Today the form runtime only ever finds the calendar control, Dayboard, by looking for its library beside the program's executable, and only under the calendar's own programmatic identifier. A user who installs or registers the component somewhere else gets "component not known" or "file not found" errors when a form embeds it. The host should honour the user's component registry: if a programmatic identifier is registered there and its file exists, that library and class are used. When no usable registration exists, the existing lookup beside the executable should still work.

The lookup that `libraryPath` and `instantiate` both use compares the programmatic identifier, case-insensitively, against `almanaq::ProgId`. It answers with a bare file name and a static `classId` pointer. Each caller then joins that name to the program folder through `m_platform.programFile`. So the path is always program-folder-relative, only one component can ever be resolved, and nothing the user registered is consulted. Supporting a registry means the lookup has to return a full path. A registered library can live anywhere, so a file name that callers prefix would be wrong.

I'll pass the platform and a registry path into `lookUp` and resolve everything there. It first asks `almanaq::ComponentRegistry` for the identifier. If there is a hit and `QFileInfo(location.libraryPath).isFile()` holds, that location wins. Otherwise it drops to the built-in calendar entry, now resolved to a full path via `programFile`. I considered letting the registry entry win even when its file is missing and letting `instantiate` report "file not found". That would break forms whenever a stale registration outlives an uninstall, while a working copy sits beside the executable. Checking the file inside the lookup makes the fallback real.

The registry hands back the class id as a `QString`, and that string does not live past the lookup. A `const char *` would dangle, so `Registration` now stores a `QByteArray` converted with `toLatin1()`. `getClassObject` receives `constData()`. The built-in case wraps `almanaq::ClassId` the same way. I'll keep the registry path in a member, `m_registryPath`, initialised from `ComponentRegistry::defaultPath()` in the constructor. The header needs that member and an updated class comment. Storing the path, rather than reading the default on each call, leaves room for tests or callers to point elsewhere later. Both callers become simpler: `libraryPath` returns the resolved path directly, and `instantiate` still runs its `QFileInfo::exists` check. That check now only really fires for the fallback case.

A few edge cases matter. A registered identifier other than the calendar's now resolves, which earlier failed outright. Registry identifier matching is whatever `ComponentRegistry::find` does, and I should check whether it is case-insensitive like the fallback. Tests should cover four cases. A registered entry with an existing file returns that path and class. A registered entry with a missing file falls back to the program folder. An unregistered calendar identifier still resolves beside the executable. An unknown identifier yields an empty path.